Reading a waveform trace takes many queries. Each answer's buffer is freed, so the next part of the trace lands in a freshly allocated block every time. The memory of one answer should carry over to the next query. Successive parts then arrive in memory that is already committed, with no repeated allocation and commit cost.

Today the Exchanger sends each query through Send. After Command or QueryBare it calls InstrumentDefault::FreeReceiveData, which drops the answer buffer entirely. The stream reader then starts every answer in a small pReceive chunk and sizes a new block from the header. For a trace read in parts, that means a new allocation and fresh page commits for every part. I want the Exchanger to keep a DataBuffer member, mAnswer, that holds memory but no bytes. A small FreeAnswer helper moves instance.request.requestData into mAnswer, clears it, and then frees the rest. Send lends mAnswer back through request.requestData before each request.

This only pays off if the reader uses a lent buffer. Receive must skip the pReceive detour when the answer's capacity already holds ReceiveChunk. MakeRoom must cap iNeeded at the announced block end before the capacity test, so a big lent buffer is not outgrown needlessly. When it does grow, it must copy from pAnswer and not from the old buffer. A test should check that a second block read reuses the buffer without a new allocation, and that trailing bytes after a block still grow it correctly. I also still need to check that clear keeps the capacity.